The range checks on the settings fields pass numbers they should reject once the user's locale writes numbers differently from "1.5" and "-5". In German, "17,5" counts as a number but is judged as 17, so it slips past an upper limit. In Swedish, Norwegian or Finnish, where the minus is U+2212, "−5" counts as a number but is not judged as negative, so it slips past a lower limit. The check should judge the value the user actually typed, in their own locale. It should also work on plain strings, without Qt types, so it can live in the toolkit-free editor library.

Right now `Passes` works out two things separately from the raw text. `IsNumeric` decides whether the text is a number under the `QLocale`. It accepts "+", "-", the locale's own signs, and the locale's decimal point. `LeadingValue` then reads a value from that same raw text, but it only understands '+', '-' and '.'. The two readers therefore disagree whenever the locale differs from the C form. "17,5" in de_DE is numeric, yet `LeadingValue` stops at the comma and returns 17, which is within range. With a U+2212 minus, `LeadingValue` never sees a sign it recognises or a digit at the start, so it reads "−5" as a non-negative value and the lower bound never fires. It even ignores the whole exponent when its minus is U+2212, as in "1e−1".

I could teach `LeadingValue` about locales too, but then both functions would have to match on every sign and separator. I would rather have one reader do the locale work. So `IsNumeric` becomes `NumericForm`. It does the same walk, but it builds a canonical spelling as it goes: "-" or nothing for the sign, the whole digits (or "0"), a ".", the fraction digits (or "0"), and then "e", the exponent sign and the exponent digits. It returns `std::nullopt` wherever the old function returned false. `LeadingValue` keeps its plain C-style parsing and reads that form. Its exponent cap and its handling of tiny numbers stay untouched. In `Passes` I feed it `number.value_or(text)`. If the text is not numeric it fails anyway, so the value read from the raw text doesn't change the result.

`TakeSign` now has to report which sign it took. It returns "-" for "-" or the format's negative sign, and "" for "+", the format's positive sign, or no sign at all. `Take` already refuses an empty `what`, so a format with an empty sign field cannot match by accident. I fill in the "0" placeholders because ".5" and "5." are both valid, and the canonical form should always have digits on both sides of the point. Blank trimming at both ends stays as it is. Spaces inside the number still make it non-numeric, because the walk must reach the end of the trimmed text.

To drop Qt from this file, everything moves to `std::string_view` and `std::size_t`, and the locale becomes a plain `NumberFormat` with string fields `decimalPoint`, `positiveSign` and `negativeSign`. The text is UTF-8, so U+2212 is a multi-byte sequence. Matching it with `starts_with` on bytes works, and so does a multi-byte decimal point. The per-character helpers only ever look at ASCII, so moving them to `char` is fine. The window code needs a `NumberFormatOf(const QLocale &)` to build the format, and callers have to convert `QString` to UTF-8 `std::string` at the boundary.

The tests have to follow. The old row saying German "17,5 reads 17" and passes was pinning the bug, so it flips to failing, and a "16,5" row that passes goes next to it. For sv_SE, nb_NO and fi_FI I want rows for a U+2212 minus on Text7 and Text12 that now fail, a U+2212 minus zero that passes, a comma fraction inside the range and one above it, and "1e−1", which must be read as 0.1 and pass. The readings test should call `IsNumeric` through `NumberFormatOf(QLocale(...))` and `LeadingValue` on `toStdString()`. Whether `IsNumeric` survives as a thin wrapper over `NumericForm` in the header still needs a look.